There is currently no way to check that the 5250 parser and screen rendering work without connecting to a real host. Users want a local display self-test they can run while disconnected. It should render a known data stream as if a host had sent it, and report how many characters and fields ended up on screen.

Tn5250Client only interprets 5250 data arriving from a host connection. When a record comes in, the effects pass through afterRecord, which can trigger auto-login and drain type-ahead. I want a local path that feeds a fixed stream through the same process5250Data entry point with the Put/Get opcode. That way the test exercises the real interpreter instead of a separate rendering path. The canned bytes come from a self-test stream in the protocol layer, and the opcode constant comes from the datastream header, so I need both includes.

If m_connected is true, I refuse with a status message, because overwriting a live host screen would confuse the session. Before feeding the stream, I call resetProtocolState so leftovers from an earlier session don't mix into the result. No record header is built, so the record counters should stay at zero. I should check whether afterRecord's auto-login fires on this path. The status line reports visibleCellCount and m_screen.fields.size(), and I also append a diagnostic line. A test should confirm the refusal while connected, plus stable character and field counts when disconnected.